The 3D viewer is a QOpenGLWidget, so the whole main window is composed through OpenGL on every repaint of any of its widgets, readouts included. On a software renderer that costs tens of milliseconds and stalls keyboard input. The viewer should render offscreen into a picture that the widget paints like any other widget, and it should keep working when the widget is resized.

The Qt context today has two modes. With FWidget set, activation just calls the widget's makeCurrent. Otherwise it makes its own context current on FSurface and binds FFrameBuffer, which is sized once when the context is created. The viewer is moving to the offscreen path: it becomes a plain QWidget, its device points at an FPicture image, and it rebuilds that image at the widget's size. A resize then leaves the framebuffer at the old size while FImage has the new one, so reading pixels back into the picture breaks. Recreating the whole context on every resize would also throw away every display list.

So on activation, once the context is current and before binding, I compare the framebuffer's size with FImage's. If they differ, I make a new QOpenGLFramebufferObject at the image's size, reusing the old format so settings like multisampling carry over. I leave the context itself alone. If there is no image, or the sizes already match, nothing changes. An invalid new FBO makes activation throw, just like a failed bind does. I also need to check that the readback code uses the current FFrameBuffer and not a cached size. A test should resize the viewer and check that the grabbed frame matches the new size and is background-filled, and that the display list handles survive the resize.